Each statement call checks that the RDA client statement is live twice: once when the statement's diagnostics are cleared at the start of the call and again when the call answers with records. That look-up costs time on every call. A statement found live should be trusted for the rest of its work for as long as no client block has come or gone since it was found live.

Today lmoClearStmtErrors empties the driver's list. If stmt->rdaStmt is non-null and RDA_cliIsLiveBlock says it is a live HSTMT, it also empties the client's list when that list is non-empty, then returns nothing. answerWithRecords later repeats the same RDA_cliIsLiveBlock check on s->rdaStmt. I want the clearing step to remember its answer. I'll keep the client statement it last found live, together with the client's count of block changes from RDA_cliIsLiveBlockAt, in LmoStmt::clientSeen and clientSeenAt. Those fields sit under the connection's mutex; clientSeen starts null and clientSeenAt starts at kLmoNotSeen, which no live set returns. When the pointer is the same and RDA_cliBlocksUnchanged holds, I skip the look-up.

The function then returns the live client, or null, and writes the count through an optional out-parameter. That lets the caller store both in CallRecords, and liveClientOf can reuse them. Keeping a plain boolean instead would not be enough, because any block coming or going must void the answer. A test should pin down that: after a block comes, after a block goes, and after the statement itself is freed, the earlier answer no longer holds.